The period list shows no sign of a birth's recorded life events. A reader who wants to see which dasa periods contain, say, a wedding or a move has to work out the dates by hand. Rows whose period contains an event should stand out. Important events should stand out more strongly, and hovering over the row should name the events.

Today PeriodModel styles a row only by whether it is running on `today`: FontRole returns a bold font then, and nothing otherwise. There is no foreground or tooltip role. The model has no idea of events at all. The window that owns the model holds the birth's events, so the model needs to be handed the event days, each with a display text and an important flag. The window should do this before it calls setPeriods(), so that the rows it builds can consult them. I keep the days as a plain vector of small structs held by the model. That way the model does not depend on the birth-events types, and the window does the formatting, such as "Hochzeit (14.07.2012)".

A period holds an event when startDate <= day < endDate, a half-open interval, so a day on a boundary belongs to the later period. Periods without both dates hold nothing. A running row that holds an event should be bold and italic together. When there are no event days, every row behaves as it does now.

Tests should pin down three things. A period holding an event gets italic and a tooltip listing all the events it holds. An important event turns the row dark red. A boundary day falls into the following period.